The About dialog's code mixes naming styles. Its file-local picture helpers and its public label accessors start with a lowercase letter, but the rest of the class, such as Caption and HeaderText, uses capitalised names. The names should follow one convention so the class reads consistently and new code has a clear pattern to follow. Behaviour must not change.

Today the anonymous-namespace helpers drawnProgramPicture and programPicture use lowerCamel names. So do the accessors iconLabel, versionLabel and descriptionLabel in the header. The static members Caption and HeaderText are already UpperCamel, which is the style the class seems to follow. I'm making this a pure rename to UpperCamel. The logic stays exactly as it is: the window-icon check, the drawn fallback pixmap, and the kIconSize use in the constructor. I'm not renaming Caption and HeaderText to lowercase instead, because the capitalised form is the one already used for public members.

The helpers live in an anonymous namespace, so their renames only touch this file. The call inside ProgramPicture and the one in the CAboutDlg constructor are the only places that need updating here. The accessors are public, though. Every caller, probably tests that inspect the labels, has to switch to IconLabel, VersionLabel and DescriptionLabel, and I still need to search the project for those. Existing tests that read the icon pixmap and the version and description labels should pass unchanged apart from the new names. No new test is needed beyond confirming it all compiles.